Fatal errors in the shell each print to stderr and exit in their own way: the set-up hook failure calls std::_Exit(101), while the duplicate-state error calls std::exit(101) and never flushes stderr. Fatal exits should behave the same everywhere, with each site stating plainly whether exit handlers run.

Today, when the set-up hook returns an error in first_turn, the code formats the message with fprintf, flushes stderr, and calls std::_Exit(101). The builder's fatal_duplicate_state does almost the same thing, but it uses std::exit(101) and does not flush. Each site repeats the same steps by hand, and the choice between exit and _Exit is easy to miss. I want one helper in base/exit.hpp, exit_with_failure. It takes the message and a base::AtExit value, so every caller has to pick run or skip out loud. I would rather do that than copy the flush-and-_Exit lines into each place, because a central helper makes the flush and the exit code hard to forget.

In first_turn the engine's threads are already running, so running atexit handlers and static destructors there could race with them. That site keeps the immediate exit (AtExit::skip), and I'll add a comment saying why. fatal_duplicate_state uses AtExit::run, the same as its current std::exit. Tests should check that each site writes its message to stderr, exits with status 101, and runs registered atexit handlers only when asked to.